The window calls believe whatever the published window records say. If a record is left behind by a process that has gone, or is written by a process that does not own the port it names, FindWindowW still returns it and the other calls still act on it. A window should count only while its own process actually answers at its message port.

The wait on another process is also wrong. It is applied to each socket step in turn, so one exchange can run past the documented 20 s. The limit should cover the whole exchange.

Today `Describe` handles another process's handle by returning `platform::PublishedWindow(pid, localId)` as it is. `FindWindowW` walks `platform::PublishedWindows()` and matches on the upper-cased title alone. Neither call asks whether anything stands behind the record. The send path is `SendToPort`, which lives in this file. It opens the windows folder, sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to `kAnswerWaitSeconds` and connects a Unix socket to `PortAddress(folder, pid, startTime)`. It then writes the request and the WM_COPYDATA bytes and reads the reply. Each of those calls gets its own 20 s, so a slow peer can drag the exchange on well past what the header promises. `DeliverOwn` waits on its condition variable for the same fixed seconds.

The root problem is that the run/ folder is the only authority on what windows exist. A record outlives a crash, and nothing ties it to a live listener owned by the right process. So a record should be honoured only when its process answers for that window at its port. I'll put that test in a small helper, `VerifiedWindow`, which looks up the published record by pid and window id and drops it unless `platform::AnswersForWindow` accepts it. `Describe` will use it for other processes' handles, and `FindWindowW` will skip any title match that fails the same check. Own windows seen on the GUI thread keep being described from the live QWindow, as they are now. Going by the header, the check will also decide whose ports count for an elevated caller: root's or the caller's own.

I'll move the socket exchange out into a shared sender, `platform::SendToWindowPort`, instead of patching `SendToPort` where it is. The check for whether a port answers probably needs the same connect logic and peer checks as the send itself. Keeping both in one place stops them drifting apart. The single deadline for the whole exchange also belongs there, so both the sender and `DeliverOwn` will read it from `platform::MessageWaitMs()`. With that, `SendAll`, `ReceiveAll`, the socket and time headers and `kAnswerWaitSeconds` all leave this file. `<chrono>` is still needed here for the `wait_for`. `Dispatch` keeps its shape: it passes the record, message, wParam, the COPYDATASTRUCT for WM_COPYDATA only, and the wait flag, and it turns any error other than ERROR_SUCCESS into the last error.

There are edge cases to watch. `FindWindowW` now talks to every port whose record matches the title, so a dead port must fail fast rather than wait out the deadline. An own-process record that matches should still come back directly through `HandleOf`. The header also gains ERROR_ACCESS_DENIED for a sender with fewer rights than the window's process. That error has to come from the shared sender, probably at connect or at the peer check, and `Dispatch` only passes it on. The port side changes alongside this: it makes its socket node connectable by any process and decides at accept who is heard. It also caps the bytes held across connections that are still incomplete. `FindWindowW` and the other calls must stay correct when the port refuses or drops a sender.

Beyond this file, the public header needs its wording changed to say that a window counts only while its process listens. It should also say that the 20 s covers the whole exchange and describe the access-denied case. The tests should move their helper-process startup and `SendCopy` into a shared support file so that other suites can reuse them.

The tests should pin down several things. A record planted in run/ for a pid with no listening port must not be found by title, and sending to it must fail with ERROR_INVALID_WINDOW_HANDLE. Once the helper is killed, its window should vanish from `FindWindowW` even though its record file remains. A port that accepts but never replies should end with ERROR_TIMEOUT after roughly one message wait, not after several. The existing WM_COPYDATA and WM_PAINT round trips to the helper must still pass.